New products are written at the first empty cell of column A, so they can overwrite rows that already hold data. That includes a product saved without an order number, a row someone edited by hand, or notes another program put to the right of the table. New rows should always go below the last row that holds anything in any column. The catalog also needs two more things. It should be able to return the picture already stored for a known product address, and it should be able to check beforehand whether saving can succeed, without touching the file.

Right now findNextRow returns sheet().firstEmptyRowInColumnA(2). Any gap in column A therefore becomes the target for the next write. A description in column B with no order number, or a note far to the right, gets written over. The column-A view is the cause. I'm switching to the last row that holds anything at all: std::max(lastFilledRow(), 1) + 1, so a header-only workbook still gives 2. I'm not patching around gaps, for example by skipping rows that have anything in columns B onward. Rules like that would keep missing cells written by other programs. Taking the maximum occupied row is simpler and never lands on stored data. Exactly what lastFilledRow counts still needs checking: a formula without a cached value or an unreadable shared string should count as content, but a cell that only carries formatting probably should not. When the sheet is full, the result can go past the sheet's last row, and callers must handle that. The header comment changes to describe the new meaning.

For storedPicture, I'm adding an address-to-row map, m_rowOfAddress. buildIndex fills it for non-empty column-1 addresses, and linkCell updates it. Later rows overwrite earlier ones, so the map holds the last row for each address. Old entries are never removed on relink, so before reading the picture column I check that linkAddress at that row still equals the URL. trySave just forwards to the workbook's own check.

Tests should cover: header only, a gap in column A, a formula without a cached value, a shared string out of range, a note in column AZ, and formatted-only rows below the data. An existing test expecting 41 now expects 46.